The DVD shapes test suite reads the discs written by make_dvd_shapes.sh itself: it looks up the SPLICORA_DVD_SHAPES environment variable, checks that the shape folder exists, and parses expected.txt into titles and their clips and the main-feature title list. Other tests need the same written discs. If each copies this reading code, the parsing and the skip wording will drift apart. I want the shapes read in one shared place that every DVD test can use, with the same skip reason everywhere, and this suite's checks unchanged.

Right now `DvdShapes::SetUp` does everything itself. It reads `SPLICORA_DVD_SHAPES` with `std::getenv`. It skips when the variable is unset or empty, or when `<root>/<Name>` is not a directory, and writes its own message about ffmpeg, dvdauthor or python3 being missing. It then builds `shape` and `videoTs` as filesystem paths and calls the file-local `ReadManifest`. That function walks `expected.txt` line by line with an `istringstream`. A line starting with "main" holds the main-feature title numbers. A line starting with "title" holds a title number and clip names, which are turned into full paths under `clips/`. The `Manifest` struct holding those two results is local to this file, so nothing else can reuse it.

The need is reuse. Any other test that exercises the generated shapes would have to copy the env lookup, the directory check, the skip text and the manifest parser. I'll move all of that into a shared support header, `dvd_shapes_support.h`. It gets a `DvdShape` value that carries the folder, the VIDEO_TS path, `TitleClips` and `MainFeature`. It also gets a `ReadDvdShape(name)` that returns `std::optional<DvdShape>`, and a `NoDvdShapes` message constant. An empty optional covers every "nothing written for this run" case in one check, so `SetUp` skips with the shared message. The tool checks for lsdvd, ffprobe and ffmpeg stay here, because they belong to what this suite runs, not to reading the shapes.

I considered exposing only the parser and keeping the env lookup in each test. That still leaves the skip logic and the message duplicated, and it is exactly the part most likely to drift. I also considered holding `VideoTs` as a `std::filesystem::path`. But the calls this suite makes with it, `ReadLsdvd` and `ReadDvdNavigation`, were already being handed `PathText(videoTs)`, a string. So I'll store `VideoTs` as text, use it directly there, and convert it once with `ToPath` where `ListParts` wants a path. I need to confirm that `ToPath` exists in the helpers this file already includes, or add it to the shared header. With the parser gone, `<sstream>` is no longer needed here and can go.

Edge cases to keep. The optional must be empty when the variable is unset, when it is empty, and when the named shape folder is missing, matching today's three conditions. The case where a folder exists but `expected.txt` is missing or empty must not turn into a skip. It should still reach the assertion that `TitleClips` is non-empty, now reported as "nothing in <folder>/expected.txt". The clip paths must stay full paths under the shape's `clips` folder, because `DecodeVideoRun` opens them directly. `TitleClips` must remain a `std::map`. `MainFeatureIsTheFilmJoinedFrameForFrame` indexes it with `operator[]` on a non-const member, and `EachTitleJoinsTheFramesOfItsClips` relies on it iterating in title order.

Beyond the header and its implementation, the test build probably needs the new support source added to the test target's sources, which still needs a look. Any other suite that wants the shapes can then include the header, and should reuse `NoDvdShapes` rather than write its own wording.

For verification, this suite's existing checks already pin the behaviour. `TitlesAgreeWithLsdvd` compares the lsdvd title count with the manifest's title count. The main-feature test compares `main.Titles` with `shape.MainFeature` and decodes the concatenated clips. If the shared reader changes parsing or the path layout, those will fail. Running once with the variable unset should show a clean skip with the shared message.